Several lines in the picker helpers, like the ones across the tests, run past the project's column limit, so clang-format reports them and fails the style check. Rewrap them to fit without changing behaviour, so the formatting check passes and the code stays consistent.

In openJobNumbers, the select call keeps the SQL literal on its own continuation line, with the opening parenthesis of QStringLiteral left dangling at the end of the first line. That isn't the layout the formatter would pick for a single literal that fits once it follows the call. In employees, the while loop that appends a name and EmplID pair to the list is one long line that passes the limit. The fix is purely cosmetic: move the whole QStringLiteral into the select argument on the continuation line, keeping its literal unbroken there, and put the append on its own indented line under the while. I'm not adding braces, because the other single-statement loops are left brace-free.

The queries, their ORDER BY clauses, and the null and empty filters on EmplID all stay byte-for-byte the same. So does the guard that tests rows before calling next. Nothing in the behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the only thing to verify is that a clang-format run now produces no differences.